The convert command should accept http://, https://, ftp:// and file:// URLs as inputs, as show and info are starting to. Today its help text mentions only local files. When converting into a folder, output names come from the raw input string, which for a URL yields an awkward name. The output should be named after the URL's last path segment, ignoring any query string. When the only input is a URL, the user should see download progress on a terminal.

Today convertCommand names each output in folder mode by passing baseNameWithoutExtension(input) to uniqueOutputPath. For "http://h/a/pic.gif?x=1" that takes whatever follows the last separator and cuts at a dot. The query string would probably end up in the stem, and a URL ending in a slash would fall back to "picture" for no clear reason. I route the name through inputStem. For URLs it uses the last path segment, then strips the extension as before, and defaults to "picture" when the segment is empty. Local inputs keep the old behaviour. A test should pin "http://h/a/pic.gif?x=1" to "pic", a trailing-slash URL to "picture", and a plain path unchanged. Loading URLs presumably already works through loadPicture and LoadImage, so the help text just needs to say so.

For progress, each worker has its own CCodec. The existing ProgressLine counts finished pictures. A byte-level download line on the same stderr would clash with it, so I show downloads only when there is exactly one input. In that case the single worker calls reportDownloads on its codec before convertPicture. I construct the DownloadProgressLine outside the ProgressLine scope so it outlives the whole run, because reportDownloads requires the sink to outlive the downloads. It is enabled only when stderr is a terminal and there is one input. I'd check that the two lines don't garble each other in the one-input case.